The mental arithmetic drill screen still builds its own three answer pickers (ones, tens, hundreds) and keeps its own per-picker change handlers. Those handlers add up the place values, play the cue, check the answer and write the log row. The multiplication and units drills are moving to a shared way of declaring their answer places, opening or closing places, and marking a whole-number answer. This drill should use the same shared behaviour: subtraction answered in tens and ones only, the same sounds, prompts and log text. Fixes to picker handling would then reach every drill at once.

Today TForm5 fills a TDrill field by field, including its own quit question, and then adds three pickers in its constructor with addAnswerPicker, each with the digit list and a place name (一, 十, 百). ShowPickers zeroes LessonState.Entry3 and Entry4, enables all three pickers, and disables ComboBox5 when MenuChoice is 2, since a difference is below 100. It then clears each picker's index and puts the place name back as its text. The three change handlers differ. The hundreds and tens ones store their digit times 100 or 10 and play cue 17. The ones handler returns early unless ProblemOnScreen(), then sums the three places, compares the sum with LessonState.Answer, and calls AnswerGiven with a logged problem built from the stored operands.

None of this is special to mental arithmetic except the closed hundreds place on subtraction. The same picker-and-sum code probably lives in the multiplication and units drills, which are becoming declarative: a places list from DrillDigitPlaces, layout numbers in TDrillLayout, and reset flags in the descriptor. Leaving TForm5 as it is would keep a third copy of the summing, the cue and the reset logic, with its own Entry3/Entry4 bookkeeping, drifting from the base.

So I turn mentalDrill() into one designated-initializer TDrill with .places = DrillDigitPlaces(3). The constructor only binds the three members through bindPickers, so any other code that uses ComboBox3–5 still finds them. The subtraction rule becomes a placeOpen(place) override that returns false only for place 2 when MenuChoice is 2. That is simpler than overriding the whole show routine, and the base can apply it at every reset. The quit question drops out of the descriptor. It should now be a TDrill default, and I need to check that the default is still "おわってもいいの？". The spaced time items go into a small helper, spacedTimeItems(), so the initializer can take them as one expression, and each item still gets one extra half-width space.

PoseProblem now calls PoseWhole with the operands, the answer and the line, in place of setting three LessonState fields and Label4 by hand. The three change handlers collapse into AnswerPicked, which calls MarkWhole with the answer and the problem text. That text is built from LessonState.OperandA and OperandB with problem_.subtract, just as the old code rebuilt the logged problem from the stored operands. The base has to do the rest: sum the open places, play cue 17 on each tens or hundreds pick, answer only when the ones place is picked, and skip answering when no problem is on screen. I need to confirm the base does all of these before I drop them here.

Designated initializers must follow TDrill's declaration order, or the code will not compile. The flags showZeroesProblemNo, resetClearsGridShown and menuZeroesProblemNo keep their values. The multiplication drill sets resetZeroesPlaces, but this one does not. The old ShowPickers zeroed Entry3 and Entry4 itself, so I have to check that the base clears the place values at show, or that stale tens and hundreds cannot leak into a new sum.

A test should pin down these points. On addition, picking hundreds, tens and ones marks right exactly when the sum matches. On subtraction the hundreds picker is disabled after show and after each reset. Every tens or hundreds pick plays cue 17. Picking ones with no problem on screen does nothing. The log row's text matches MentalDrillProblem::text() for the stored operands. The time items keep their leading extra space.